The window-placement test declares a named struct at namespace scope just to hold its table of cases, even though only one test uses it. The test should keep checking the same cases with the same expected positions, but its case table should live inside the test, so the file stays smaller and easier to read.

Today the test StoredPositionsArePulledInsideTheScreen draws on PlacementCase, a struct at namespace scope with a name, stored position, size and expected position. The loop names that type to walk the cases and call PlaceWindow against a 1920 by 1080 screen. No other test in the file appears to use the struct. Other test files are getting the same tidy-up. One drops a Departure struct in favour of a tuple. Another folds a standalone test into an existing one. So the aim is to keep helper types out of the namespace when one test owns them.

A tuple would make the fields c.Left and c.ExpectedTop unreadable. I prefer an unnamed local struct declared in place with the array, iterated with const auto&. The six integer fields merge onto one line, and the comment now spells out their order, since the type name no longer documents them. The four cases, their values and the EXPECT_EQ on the position pair stay exactly the same. The test should still pass unchanged and pin the same edge clamping.